Unticking an event or component in the trace window after a run wipes the chart back to the current step, so the run can no longer be inspected under the new filter. A filter change should redraw the whole recorded run. Opening a project must still give an empty trace, with nothing left over from the run of the project opened before.

Today `SimTrace::RestrictEvent` and `RestrictComponent` call `Reset()`, which clears the chart and then keeps only what comes next. The executor still holds the logged steps, so I can redraw from them instead. I will split the loop in `Update()` into `AppendLogged(from)` and `FirstLoggedStep()`, and add a `Rebuild()` that clears the chart and replays from the first logged step. When recording is disabled, `Rebuild()` falls back to `Reset()`, because a disabled trace holds only the current step. The trace-level and keyboard tests cover the restriction side. In the keyboard test, the 41 samples fall to 21 while `StepEnd` stays at 41.

The risk is the other direction. If loading a project goes through the restriction setters, perhaps when it restores saved filters, a rebuild would replay the previous project's logged steps into the new chart. I have not confirmed that path yet. Either way, a project-level test should pin it down. It loads the example, shows the trace, resets and steps 20 times, and asserts `StepEnd` is at least 20. It then loads the example again and expects `StepEnd` and the sample count to be at most 1, and the trace scene to hold fewer than 5 items. The scene check needs the QGraphicsScene header.